When the protocol is switched while received bytes are still waiting in the receive ring, the new protocol's framer reads those leftover bytes as if they were its own. It can assemble a frame the device never sent. The switch should start the new protocol with a clean receive buffer, and switching to the protocol already in use should change nothing.

Right now setprotocol only stores the new value. Any bytes still sitting between outp and inp in rxbuff were split up by the old protocol's framing rules. Whatever framer runs next parses them under the new rules and can build a frame from fragments. I want to discard the pending bytes by setting outp to inp, but only when the protocol actually changes. That way a redundant call does not throw away a partial frame that is still valid. Resetting the read position is cheaper and clearer than asking each framer to resync.

There is a related path in newrxdata. When the ring is full, it calls runframer once more and then drops the oldest byte if the ring is still full. The existing comment says a framer leaves at most one partial frame of up to 254 bytes. So a full ring can only happen when no framer is chosen, and the extra runframer call does nothing useful there. I'll remove it and just advance outp to keep the newest bytes. I should still check whether any other path depends on that call. Tests should cover several things: bytes left over from the old protocol must never turn into a frame after a switch; setting the same protocol again must keep the pending bytes; and a full ring with no framer must keep the newest bytes.